The Fourier source mixes two concerns. It holds the transform itself (FFT1D, FFT2D and their overloads), and it also holds the interactive FFT view: the helper that picks the power-of-two grid size and the function that levels, transforms and writes a magnitude or log-magnitude image back into the picture. Only the view needs the leveling code, yet the whole transform module has to pull it in. The view should live in its own module so the Fourier module is only the transform. Callers should see the same behaviour as before.

Today the file ends with FFTViewBits and FFTView. FFTViewBits takes the smaller of rows and cols and returns -1 if that is below 1. Otherwise it counts bits up while bits is under 11 and 2 shifted by bits still fits. FFTView returns early when the picture has no data. If suppressZero is set it calls LevelMean2D, and that one call is the only reason processing/Leveling.h is included here. It copies an n×n corner into parallel re/im buffers and calls FFT2D with the picture's Transformed flag, then toggles that flag. Last it writes sqrt(x²+y²), or its log2, back into working.Data. It is application-level code: it uses leveling, mutates the picture's state and picks a display mapping. None of that is transform work.

My plan is to move both functions, word for word, into their own FFTView module. I will drop the Leveling include from the Fourier file and fix the header comment so it no longer says "and the FFT view". I could instead keep them here behind a separate header, but then the transform file still depends on leveling, which is the coupling I am trying to remove. Splitting FFT2D's picture overload out as well would go too far. That overload is part of the transform API.

In the new file I must keep the exact edge cases. The -1 return for empty dimensions, the cap at 11 bits and the early return on no data all stay. So do the order of leveling before sizing, passing Transformed to FFT2D before flipping it, and log2 of zero magnitude giving -inf. The new file needs its own includes for ParallelFor, GrainFor, memcpy, unique_ptr and Leveling. I should check that Fourier.h no longer declares the moved functions, or that it forwards to the new header. One caller already adds processing/FFTView.h next to Fourier.h. Other callers, and the build file list, probably need the same update.

A test should pin FFTViewBits on a few sizes: 0 rows gives -1, a 1×1 grid gives 0, and a large grid is capped at 11. It should also run FFTView on a small known picture and compare magnitudes and the toggled Transformed flag against the values before the move.